The workaround that keeps quirc_resize from memcpy'ing out of a null image on its first call only lives inside the decoder's own private helper. Tests and benchmarks that drive quirc directly still call quirc_new and so hit that undefined behaviour. The same well-defined creation path should be available to those callers too, so they behave like the real decoder and run clean under sanitizers.

Right now new_decoder, inside the anonymous namespace, calls quirc_new, mallocs a one-byte placeholder into q->image and resets the unique_ptr if that fails. The placeholder exists because quirc_resize memcpys the old image into the new one even when there is none, which means a null source with length 0. The test helper quirc_alone and the benchmarks quirc_once and BM_fallback_worst_case_one_call call quirc_new themselves, so they skip that fix. I want one exported function, qr_quirc_new, declared in the header next to try_decode_centers. It returns a raw quirc pointer, or NULL when out of memory, and callers release it with quirc_destroy. A raw pointer suits the C-style callers, and new_decoder can simply wrap it in quirc_ptr.

The function has to sit outside the anonymous namespace so it gets external linkage. The rationale comment moves with it. Since there is no unique_ptr any more, the failure path has to call quirc_destroy by hand when the placeholder malloc fails. If quirc_resize fails later, quirc_destroy still frees the placeholder. The three call sites switch over. A sanitizer build of the existing tests should pin this down: they should run without a memcpy-from-null report.